Several lines in the project source that handles locked lessons, conflict recomputation and lesson naming run past the project's line-length limit. The same is true of the main form's status text and the tests for conflict navigation and locks that follow their lessons. These lines are hard to read in side-by-side review and probably fail the formatting check. They should be rewrapped to fit the limit with a consistent style, and the behaviour must not change at all: same locks, same conflict marks, same status and lesson-name text.

Some statements in the project file are much wider than the code around them. In FollowLockedLessons these are the ternary that looks up an atom in the renumbering, the set of unplaced atoms built from the result, the isFree lambda, the pointer to the noted lesson, and the lostWithClass flag. Others are the emplace_back in MissedLocks, the placedBefore arithmetic in RecomputeAtomConflicts, and the nested loop that refreshes each card's lock state. The last two are the LessonName signature and the line that appends the parenthesised detail to the name. Each has at least one line over the limit. That is the whole problem: the code works, but it reads badly and probably does not match what the formatter would produce.

I will only rewrap. I considered the options the code suggests. I could pull sub-expressions into named locals, such as the isFree condition or the two halves of the name append. I could also shorten names like TAtomRenumbering::const_iterator. Both change the code's shape, and they could change evaluation. The lesson pointer matters most here, because it dereferences noted only after the end check. I want a change that can be checked by eye, or by a formatter, to have no effect, so I break only at operators, commas and the ternary. I do not raise the limit, because that moves the problem to every other file.

I have to read each break for precedence. The lesson pointer keeps the condition `noted != before.end() && noted->second.Lesson.AtomID >= 0` as the ternary's test, because && binds tighter than ?:, so moving the ? and : to their own lines changes nothing. In isFree the parenthesised `renumbering == nullptr || ...` stays parenthesised. placedBefore is still the atom count minus the smaller of the atom count and the unplaced count. The name append still concatenates the separator, u'(', the joined detail and u')' in that order.

Two edits turn a one-line body into a brace-less body on the next line. These are the `if` in MissedLocks and the innermost `for` in RecomputeAtomConflicts. Each is still a single statement, and no else follows it, so it binds exactly as before. I will keep the indentation honest so nobody later adds a second line thinking it sits inside the if or the loop.

The same limit applies elsewhere, so I will rewrap there too. In the main form, the UnmarkedViolationText return and the outcome string in ShowOutcomeStatus need it. In the tests, the NamedLesson helper and its teacher check need it, as do the F8 status expectation, the UnmarkedLessonLines class declaration, the count_if over placed atoms, the fixture's Place loop, and the LockedLessons message. The kEditCases table needs it as well, where entries wrap so that the booleans and expected text flow onto the next line. In that table I must keep every field in its place and every expected string byte-for-byte identical, including the leading " | ".

No new test is warranted, since nothing observable changes. What must hold is that the existing suites pass unchanged. That means LocksFollowLessons across every edit case, the conflict-navigation tests that compare StatusText exactly, and the parameterised lesson-name test in each interface language. A formatter dry run over the touched files should then report nothing. That pins down both that the style now matches the limit and that I have not let any wrap slip past it.